When the operator presses a motor button such as End Polish during the volt-current test's settling pause, and its reply arrives only after the pause, the test's own next move can be turned away because a reply is still out. The sweep then loses a step and ends with the wrong step count. The test should instead wait for the operator's move to be answered, then make its own move. The power and relay test suites must keep checking the same command sequences once a click no longer finishes all its instrument traffic before returning.

Today every power-control test presses Button11 (Power On/Off), Button9 (the relay) or Button6 (set power and zero) with a bare `click()`, then checks `commands()` right away. That only works if a click runs the whole exchange with the instrument before it returns. An example is "RY 0", "SP 1024 192", "DC", "PO 1", "PO 0", "PO 1", "RY 1", including the 500 ms zero pulse that `gapMs` checks to be at least 480. The new sweep case cannot work that way. An End Polish clicked halfway through the 2 s pause gets its reply 1500 ms later. The sweep's next GT has to wait for that reply rather than be refused while it is outstanding. Replies therefore have to come back through the event loop, and a bare click stops being a complete step.

So I want one fixture helper, `click(button)`, that presses the button and then lets the exchange it started run to the end before the test goes on. I prefer this to adding `pump(n)` calls with guessed durations after each press. Power On alone includes the half-second zero pulse, so any fixed wait would either be fragile or slow every test. `clickFromEventLoop` stays for the long runs started by BitBtn1 and Button10, where the point is to let the whole run play out. For single presses, a helper that returns once nothing is outstanding is exact.

The edge case I have to respect is `ClicksDuringACommandExchangeAreIgnored`. There `CommandBusy` is forced true, and the click must be ignored: captions stay "Power On"/"Relay On" and the knob stays enabled. The helper must not hang waiting on an exchange that was never started, and it must not clear the busy flag itself. Waiting should end when the click has produced no traffic, not only when a reply arrives. The Power Off path also matters: the gauge drops to 0.0 at once and the last command is "PO 0". That must still hold after the helper returns. In `SetPowerAndZeroLeavesTheSupplyOffWhateverTheCaptionsSay`, `RawCurrent` is set to 77 by hand. The helper's waiting should probably not run poll cycles that would overwrite it before Button6 captures the zero. I need to check what the wait actually pumps.

The same switch is needed wherever a test presses these buttons: the signal-handling tests, the sweep tests, the status-line tests and the fail-safe tests. The fail-safe tests also drive exchanges without a button. `Exit1->trigger()`, `stopSupervision` and `ReachSafeState` now need a settle step afterwards so that "RY 0"/"PO 0" and the log line are in place before the checks. The status-line tests read `shown()` inside `OnCommand` callbacks. Since the run keeps going while a test waits, those should refresh the progress display and read the label directly, instead of waiting.

In this file, nothing about the expected sequences changes. Each press becomes a call to the helper, and every assertion keeps its values. That is the point: the same behaviour holds under asynchronous replies.

The new behaviour is pinned by the sweep test, with Edit6 set to 4 and Edit7 to 5. A late-replying Button7 click is made one second into the pause after "RY 1". After "RY 1", the wire must show exactly "GT -156", "GT -2031" and then the end-of-test commands, with `CurrentSteps` at 2343. A dropped or duplicated move would break either check.